Some statements in this test file run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the showChild call that opens the account master and the QTRY_COMPARE on the status label's text. The file should match what the project's formatting settings produce, so a formatting check passes and later edits don't bring in unrelated reflow noise.

Two statements in this test of the account master form don't match the formatter's output. One is the static_cast around w->showChild with the frmAccountMaster factory lambda. The present wrap breaks inside showChild's argument list. The formatter instead opens the cast's parenthesis and puts the whole showChild call on the next line. The other is the QTRY_COMPARE of accounts->lblStatus->text() against the "Changed by another user — Save will check your rows" message, which sits on a single long line. It should break after the first argument, with the string literal aligned under it. The same reflow probably applies across other test, startup and tool files with long runSql, QStringLiteral and CopyIn calls.

This is whitespace only. Every token, the message text and the cast stay exactly as they are, so test behaviour must not change. I am not hand-picking a wrap of my own, because the next formatter run would just undo it. The check that matters is that the tests still build and pass unchanged, and that the formatter reports nothing further for this file.